The "语音对讲" (voice talkback) button on the main desk opens nothing today; at most the generic rights check runs. Operators need it to open a modal talkback dialog that uses the microphone, and only when they hold the talkback right. The dialog also needs to know whether any video is currently playing, and tests need a way to reach the dialog before it runs.

In `build_controls`, buttons with their own behaviour are wired by id, and everything else that has a right falls through to the lambda that only calls `guard(c.right)`. Id 1079 has no case of its own, so talkback probably ends at the rights check. I add an `else if` for 1079 that connects it to a new `OnTalkback` slot. It calls `guard(model::rights::kTalkback)` itself and returns early on refusal. Then it runs the talkback dialog modally, the same way `OnPlayBack` does, passing `state_` and `messages_`. Capture relies on the new `AudioInput` in the platform audio library, which fails `open()` cleanly when there is no capture device. The dialog probably has to cope with that rather than the desk.

The dialog needs to know whether anything is playing. I pass a lambda rather than a bool so the answer stays current while the dialog is open. It returns true if `desk_.previewing` is set or any pane in `panes_` reports `Playing()`. For tests, `SetTalkbackSetup` stores a hook that gets the dialog before `exec()`, and the header gains a forward declaration. Tests should pin down three things. Clicking 1079 without the right shows no dialog. With the right, the hook runs once. The predicate flips with preview and pane playback.